The console and sync web servers each hold their own copy of the lifecycle code: the server, its listen thread, the bound port, and start/stop. The two copies have already drifted. Give both one shared place for binding, serving and stopping, and keep this request-guard header about request checks only.

Right now this header exports BindServer. It binds to any free port when the port is 0 and returns the bound port, or 0 on failure. SyncConsole and ConsoleServer both call it, then keep their own unique_ptr to the server, their own std::thread running listen_after_bind, and their own port_. The copies are not the same. ConsoleServer also tracks listenEnded_, and SyncConsole does not. Keeping the lifecycle here would drag threading into a file meant only for request guards. So I am moving binding into a common web_server.h that owns the server, the thread and the port. Both classes will hold a WebServer web_, hand it the finished server through Start, and read web_.Port() where they used port_.

A few things have to change with it. The route-building helpers now take the server by reference, because it is handed off only after it is configured. The HostRule lambdas read web_.Port() at request time, so they still see the real port when port 0 was asked for. The top comment of this header has to drop the mention of binding.

A test should pin down three things. Port 0 reports the actual bound port. A port that cannot be bound makes Start return false and leaves the port at 0. Stop after a failed start is harmless.